The Message of the Day dialog is cramped: at its current width, long MOTD lines wrap awkwardly. The text box also looks flat and out of place. Its default scrollbar and missing frame clash with the dark red and orange theme used elsewhere in the app. The dialog should be wider so messages read comfortably. The text area and its always-visible scrollbar should be styled to match the rest of the window.

MOTDUI is a fixed 480 by 340 dialog. It has a QTextEdit at 10,10 sized 460 by 272, with an always-on vertical scrollbar, and an OK button centered by computing (480 - 100) / 2 at y 292. The only styling on the text edit is a stylesheet setting a dark red background and orange text. Because of that, the frame and the scrollbar fall back to the platform look, which stands out against the background picture. The fixed width is what makes the text wrap so early. I want to keep the dialog at a fixed size rather than making it resizable, so the simplest fix is to widen it to 580. The text edit then grows to 560 wide, keeping the same 10px margins, and the OK button's centering expression changes to use 580. The height and vertical positions stay as they are.

For styling, I'm extending the existing QTextEdit stylesheet rather than adding a new palette. It gets a 1px orange-brown border, a dark track for QScrollBar:vertical at 14px wide, and a handle in the same orange-brown with a minimum height of 20px. The minimum height matters because a very long message would otherwise shrink the handle until it is hard to grab. A quick check should confirm that the OK button sits centered at the new width and that the scrollbar actually picks up the style.